In the wall module's live window, the PWM output value is not always written when the user sets it. Enter writes it, but typing a value and leaving the field with Tab does not. Turning the mouse wheel over the bar does not write either. The field also behaves differently from the other numeric fields in the program.

The wanted behaviour is that every way of setting the output ends in a write of exactly what the field shows.

Separately, when a write to the module fails partway through a cycle, the window should still re-read every value the user asked for, not only those attempted before the failure.

Today the output is a bare QLineEdit with an event filter, next to a separate QScrollBar whose range is 0..65535.

The filter catches Return and Enter and calls digitalOutTextChanged(true), which applies the text. It also beeps at any printable key that is not a digit. Each textEdited calls digitalOutTextChanged(false), and editingFinished applies only if isModified() is true. The trouble is that digitalOutTextChanged ends with setModified(false) on every keystroke. So by the time focus leaves with Tab, the field no longer counts as modified and nothing is written. Enter only works because the filter bypasses that path.

The bar has a similar gap. Its actionTriggered handler ignores SliderMove, which is meant to leave drags to sliderReleased. But the wheel also arrives as SliderMove, so wheel changes are dropped.

Rather than patch the modified-flag dance, I want the output to become a TNumericField, like the other numeric fields. The rule is a whole number in 0..65535, with limits taken from outputMaximum, a length of 6, and the bar only showing the value. The form then becomes a FieldHost. Its fieldExit accepts the text and calls digitalOutScrollEnded, so leaving the field and pressing Enter share one path, and the bar's value is what gets requested. The window keeps no changed marker, so fieldEdited, setInvalidInput and markChanged are empty. This lets me drop the event filter, the Prompts and QKeyEvent includes, and the hand-written bar-to-text connection, which I expect the field to provide.

digitalOutTextChanged loses its apply flag and stays live on each edit. Unparseable text falls back to "0" through the field. Otherwise the value is clamped to the field's limits and pushed into the bar with the bar's signals blocked, and the typed text is left alone.

One edge case: hiding the output group moves focus away from the field. That would trigger fieldExit without any choice by the user, so the request is raised only while the group is visible.

For the bar, I skip SliderNoAction, and SliderMove only while isSliderDown(). Steps, pages and the wheel then each queue digitalOutScrollEnded. The queuing matters because the action fires before the bar moves. A drag still ends with sliderReleased.

In TWallLiveThread::writeRequests, the refresh flags are currently set just before each writeOne. If a write fails and ends the cycle, the items after it never get their m_refreshPosition, m_refreshOutput or m_refreshMode set. The next good poll then will not overwrite the user's stale choice with what the module really holds. I'll OR all the refresh flags in from the taken requests first, then perform the writes in the same order as before.

The header needs the Fields include, the FieldHost base, the digitalOut member, and the new signatures.

For tests, I'll lift the Keeping module out of liveWindowShowsAndWrites into a file-level class that takes a set of kept registers. A data-driven test then covers each entry path: typed and left with Tab, typed and Enter, a typed value beyond the bar's steps, the wheel over the bar, and an arrow key on the bar. Each should end with register 0x0017 holding what the field or bar shows. The existing Enter case that writes 1000 should keep passing.